The two switches that write the machine-wide settings ("Optimise" and the defaults button) change values under HKEY_LOCAL_MACHINE. Only an elevated program can write there, and the utility does not ask for elevation. Today nothing warns a non-elevated user before they click: the buttons should carry the standard UAC shield exactly when the process is not elevated, and no shield when it is. Separately, the exit code is one process-wide value, so windows built one after another in tests share it. Each window should own its exit code, and the program should end with that code.

At present the exit code is a function-local static reached through `ExitCode()`. The error handler `EndAfterError` sets it to 1 and shows the error box. It then finds a root window: the ancestor of the owner, or else any window of `kWindowClass`. If that window belongs to this process it destroys it, and the unload ends the program. Otherwise it posts quit with 1. The window's default `onClosed_` posts quit with `ExitCode()`, and `wWinMain` returns `ExitCode()` after the loop. Nothing in `Load` looks at elevation, so both switches look like ordinary buttons even though their writes fail without it.

For the shield I will ask the process token. `ProcessIsElevated` opens the token with `TOKEN_QUERY` and reads `TokenElevation`. If either call fails it returns false, which is what happens before Vista, where there is no elevation and the shield means nothing anyway. Tests cannot control the real token, so I inject it the same way as the memory source: an `ElevationSource` member `elevated_`, defaulting to `ProcessIsElevated`, with a setter. `ShowElevationShields` runs in `Load` right after `CreateControls`. It uses `Button_SetElevationRequiredState` from commctrl.h on `kOptimiseButton` and `kDefaultsButton`, passing `!elevated_()`.

I send the state both ways rather than only when a shield is needed. That way the buttons always reflect the token and never rely on a default. It also lets a test see exactly two messages with a known value in either case.

For the exit code, I move it into the window as `exitCode_` and expose `ExitCode() const`. `onClosed_` captures `this` and posts quit with it. The error handler has to stay a free function pointer passed to `win::SetErrorHandler`, so it still has to locate the window. I split that lookup into `OwnWindow`: the same root or class search, the same process check, then a `dynamic_cast` of `win::Window::FromHandle(root)` to `MendrelWindow`. Without a root, pid stays 0 and never matches, so the handler falls through; `FromHandle` on a foreign or unknown handle probably gives null, and the cast then gives null too. `ReportAndEnd` hands the box text to the window's new `EndAfterError` when it finds the window. Otherwise it shows the box itself and posts quit with 1.

In the member function, `exitCode_` must be set to 1 before the box is shown. The box runs a modal loop, and the user may close the main window while it is open. The unload then ends the program through `onClosed_` with whatever the code holds at that moment. After the box, if `hwnd()` is still there I destroy it, and the unload ends the program. If it is already gone, I post quit with the code directly.

`wWinMain` then has to stop reading a global. When `GetMessageW` returns 0, the quit message's `wParam` carries the code. That covers the window's own code as well as the 1 from an error that found no window. When it returns -1 I fall back to `window.ExitCode()`.

The test I want hooks `WH_CALLWNDPROC` on the current thread and records each `BCM_SETSHIELD` by button handle. For each of elevated false and true, it builds a window with a fixed memory source, the given elevation source and a no-op `onClosed`, and calls `Load`. The recorded map must equal exactly the two switch buttons, each with `!elevated`. Existing tests that relied on the global exit code probably need a look as well.